A project owner whose project evicts the oldest device has no way to know that the user asking for an eviction is really that user. We want a per-project secret, set as `user_secret`, under which the app's backend signs user ids, plus a `require_signed_users` option that refuses unsigned attaches. Both must be kept by every store and come back exactly as written. Separately, the store's idle check for users is off by one at its edge: a user whose last activity falls exactly at the moment asked about should already count as quiet.

Project settings are currently persisted through the projects table. The column list that reads them ends at `webhook_secret`, and the store test's `everyKind` fixture round-trips every field up to that secret. The new settings, a `userSecret` string and a `requireSignedUsers` bool, would be lost across a reload unless the store carries them. So I need a new migration that adds `user_secret TEXT NOT NULL DEFAULT ''` and `require_signed_users INTEGER NOT NULL DEFAULT 0`. Existing projects then read as having no secret and not requiring signatures. `projectOf` and the write path also need the two columns, and any other store backend the parameterised `StoreTest` runs against probably needs a look too. In the test I set both fields to non-default values, a secret and `true`, so that a store which drops either one fails instead of passing quietly on defaults.

The eviction rule now depends on the user being signed. That makes the idle sweep's boundary matter more, because it decides who still counts as active. The test's expectations for `quietUsers` move one step earlier, both around the streaming device and after the stream ends at `at(500)`. A user whose last activity lies exactly at the `before` moment is now reported quiet. Equivalently, a grace that ends at that moment has already passed. The store's comparison probably has to become inclusive at that edge, and the other call sites of `quietUsers` should be checked so they still agree.

The tests should pin down both sides of each boundary: none quiet just before the moment, one quiet at it, both while the stream is running and after it ends. For settings, they should check that the signature fields survive a write and read, alongside the existing webhook fields.